The memory-log test for the Ogre XML scene loader checks more than it should. Besides the model root, it requires each child of the loaded tree to be logged under a particular internal helper (CreateGeometry, DepthFirstScenegraph). Moving work between helpers would break the test even though the loader's behaviour is unchanged. The test should check only that the model returned by LoadFromFile is logged as owned by LoadFromFile.

Today the test loads "Valley" and walks a table of three objects: the model, its first child and its second child. It expects each one's AllocUnit to carry "Vorm::OgreXmlModelLoader::" plus a specific function name, cut to whatever fits in m_szSourceFunc. Two of those rows describe how the loader is split up inside, not what a caller sees. They also fix the order of the children, since child 0 must come from CreateGeometry and child 1 from DepthFirstScenegraph. The substr-to-field-size hedge adds noise, and it is there only because some of the longer names might not fit in the field.

I'll narrow the test to the root alone. I'll find the AllocUnit for model.get(), assert that it exists, and compare m_szSourceFunc to the full "Vorm::OgreXmlModelLoader::LoadFromFile" with EXPECT_STREQ. The name and the comment above the test will change to match. Dropping the truncation means I'm relying on that name fitting inside the field. It is the shortest of the three, so it probably does, but I still need to check the size of m_szSourceFunc; if the name is too long, the comparison fails outright rather than passing on a shortened name. The test should pin down two things: the root block is tracked at all, and its owner is exactly LoadFromFile. Everything else about the tree's internals stays out of it.